In the hex editor's grids, characters composed through an input method (dead keys, compose sequences, IMEs) never come through as what the user composed. Dead keys and compose sequences turn into their bare letters. Alt, Super or Meta chords can also type into the file. The grids should take committed composed characters as typed input, one character at a time. Desktop chords should type nothing.

Right now CellGrid only sees QKeyEvents. handleKey calls keyDown and then, if a keyPress handler is set, sends each QChar of e->text() to it. Delete is turned into no text, and Ctrl+letter is turned into its control character. Because the widget never enables input methods, Qt never delivers composed text, so a dead key followed by "e" arrives as a bare letter and never as é. The fix is to set WA_InputMethodEnabled and implement inputMethodEvent. From that event I type only commitString(): pre-edit text is still being composed and must not change any bytes. The event runs under runGuarded like the key path does. inputMethodQuery needs to report ImEnabled, give the current cell's rectangle as the cursor rectangle, and give hints that turn off prediction and auto-uppercase. I also want a shared type() helper, so the keyPress null check sits in one place for both paths.

Separately, chords with Alt or Meta (Qt reports Super as Meta) should type nothing. AltGr is a different case because it reports the group-switch modifier, so it still types. keyDown still receives these chords. Tests should send a QInputMethodEvent to both grids and check the bytes and the cursor. In the text grid, one committed character overwrites a byte and two overwrite two, while a pre-edit alone changes nothing. In the hex grid, "a" counts as a hex digit and é is rejected without a beep. Other tests should show that Alt/Meta chords type nothing and that Ctrl chords still produce control characters.